When a run reads back the prices its analysis or portfolio parts wrote, nothing checks that those parts belong to it. Parts valued at another base date are reported under this run's date without any warning. Parts written under another cross-classification reach the merge of their positions and fail there, or worse. The run should refuse such parts before it starts. It should give an error naming the offending price member and the reason, either the date the parts were written at or the class-variable column they lack, and say that nothing was combined.

Today `merge_allprice_from_analparts` and `merge_allprice_from_portparts` build their merge text and hand it to `submit_merge`. They assume the part members under the entry's file reference were written by a compatible run. The aggregation sources already get a check before combining, using the class digest and run identity in each member's header. The price members are ordinary datasets and carry no such header, so they need a check of their own. That check has to look at their content.

Two things can differ. The first is the base date. Each part's states member (the `_S` member) records its base case as the row with StateNumber 0, with a `_date_` column. I read down the member to the first row whose state is 0 and compare its date to `con->run_block->base_date`. The second is the cross-classification. The merged ALLPRICE view selects, from the positions, the class variables of kind 3 plus the A/L type and netting set from the system variables. A `_P` member written under other class variables lacks some of those columns. I walk `run.first_variable`, skip whatever the view does not select, and use `xvfind` to look up each remaining name. I could let the generated view fail on the missing column instead, but that error would not say the parts came from another cross-classification. So I report it myself and include this run's class list from `rskgrp_class_list`.

I only check positions when the caller says the run actually merges the parts' prices (`merged`). Only the merge reads the `_P` columns, while the states date matters in either case. For portfolio parts, each part j of m has its own `_S` and `_P`, so I check both. For analysis parts, I check every `_S`, but only `ALLPRICE_1_n_1_1_P`, because the merge takes the positions of the first analysis part only. Checking the others would refuse parts the merge never reads.

There are several edge cases. If a member is missing (`zdfxst` non-zero), I return 0 so the merge reports it as it does today. If the open through `rskgdso` fails, I return 1. I assume that path already reports something, but that needs a look. If StateNumber or `_date_` is absent, or no row has state 0, the date stays missing and I let the member pass, because it cannot tell. The libref is blank-padded to 8, so I trim it for the message the same way the aggregation check does. Dates print as DDMONYYYY through `rskgrp_date_text`, which the aggregation-file side now defines, with "." for a missing date. I close the handle before returning on every path after the open.

I also need a declaration in the header next to the merge functions. The call has to go into the run setup before the parts are read, passing whether the prices are merged. I still have to find the right spot and work out the exact condition for `merged`. The check does nothing unless the entry's kind is `RSKPORT_READ_PRICES`.

Tests should pin down the following. Portfolio parts whose states member dates StateNumber 0 at another base date are refused, with both dates in the message. Parts lacking one of the selected class-variable columns are refused when merged and accepted when not. A missing member still falls through to the merge's own message. With analysis parts, a bad `_P` in part 2 is not flagged but a bad `_P` in part 1 is. Correctly matched parts pass silently.